With --quiet, the program should print one line per interval the input actually gives. If the input ends during the interval question, the dialogue still runs that cycle with the missing ends read as zeros. In quiet mode that cycle must not print "no sign change" or set exit code 3, because the user never supplied that interval. Today nothing records how many numbers an interval read really found, so quiet mode cannot tell these cases apart.

The interval read is one statement of two ReadReal calls, closed by SkipLine. When the input runs out, the reads quietly yield zeros, as Pascal-style reading does, so the caller cannot tell a real "0 0" from no input at all. I plan to have the input stream count the numbers found in the current read statement. SkipLine will move that count into a last-statement value and reset the running count to 0. Counting in the stream, not in the caller, keeps the rule in one place: the quiet writer only asks whether the last statement found any numbers. It also leaves the dialogue's own behaviour unchanged.

The edge cases matter. A malformed token such as "abc" still counts as found, because the error belongs to that interval and must be reported. A statement can span lines, so "0", a line break, then "1.5 7" counts 2. "1.5" with no line break counts 1, and the missing end reads as 0. Blank lines followed by end of input count 0. So does a leading Ctrl-Z, which ends input wherever it stands. A ReadChar answer is not a number, so a following SkipLine must record 0. The test should check the running count before SkipLine, the recorded count after it, and the reset to 0.